The ownship sources have drifted out of the project's formatting conventions. Include blocks are in no particular order: some local headers, "sim/os_state.h" especially, sit between the ownship headers. Some long expressions are wrapped short of the line limit, while others run past it. Every edit now brings formatting noise into reviews, and running the formatter on one file drags in unrelated churn. The goal is for these files to match the formatter's output exactly, with includes sorted alphabetically by path and lines wrapped to the column limit. Behaviour must not change.

In this radar file the local includes are out of order. The ownship headers come as forces, radar, panel, damage, with "sim/os_state.h" placed among them. The sorted order puts os_damage first, then os_forces, os_panel, os_radar and os_world, then the shell header, then the sim headers with os_state between bkp and simutil. Two statements break the house style. The early-continue condition in os_radar_scan is wrapped before `!ac_airborne[k]` even though it fits within the column limit. The toi_aspect_tens assignment in os_radar_track_lock is over the limit and needs to break after the `=`.

The same problem exists in the sibling sources: the lock check, bkp_update, the overlay window, the HUD and fire-control code, and the radar mode code. They show the same misplaced os_state include and the same inconsistent wrapping. So I am reformatting all of them together rather than hand-editing this file alone. That keeps the formatter idempotent across the tree.

Reordering includes can expose a header that relies on something included before it. These headers are probably self-contained, but I still need to confirm that each translation unit builds after the reorder. The other risk is a reflow that changes meaning. None of the reflowed expressions here are affected: the boolean conditions and the ternary are identical token for token. The only check that matters is a clean build, plus a formatter dry run that reports no further changes. No behavioural test is needed, and existing radar tests should pass unchanged.